Pressing INVITE in the online lobby today only starts a generic two-player search, so there is no way to ask a particular person to play. We want players to be able to pick someone they have played online before and invite that person directly. We also want an incoming invitation to show whether the inviter is someone this device has already met. That match has to go by player id, because anyone can take an alias.

Right now GCHelper has no way to aim a search at one player. The lobby's INVITE button calls the bridge's findMatch(2, 2) and shows the wait layer. The invitation notification carries only PlayerName and Mode, so the receiving side has nothing reliable to compare against a record of past opponents. I'll add invitePlayer(playerId) to GCHelper. It returns early when Game Center is unavailable or the id is empty. If an offer is pending, it turns that offer down first through declineInvitation, so the two never mix. Then it puts the chosen id in _pendingPlayersToInvite and reuses findMatch(2, 2). That avoids a second matchmaking path. I'll also add the inviter's id to the MATCH_INVITATION payload as PlayerId.

The opponents list has to be filled from somewhere. lookupPlayers already walks every player it finds, so I'll record each one there with PastOpponents::remember in the writable directory. That runs only when FileUtils exists. A failed write is logged and does not abort the lookup, since losing the list is not worth breaking a match. The lobby needs a picker built from PastOpponents::load, and the invitation popup needs an acquaintance flag from PastOpponents::contains. Tests should pin down that both players are stored after a match is established. They should also check that the offer carries PlayerId, and that invitePlayer clears an open offer without taking it. The single matchmaker request it opens should list exactly the chosen id.